The show-command results window is moving its text area from a rich-text widget to a plain-text one. The end-to-end workstation test still looks up that control as the old widget type. It needs to keep verifying that the displayed result text matches the saved result file.

In ADataFolderFromCreationToDeletion, the test reads the saved "show ip route" result for core-r1 and splits it into result text and note with SplitShowCommandResult. It then fetches the kIdcResultsText control from the results window through platform::Control<QTextEdit> and compares its toPlainText() against the file text, with '\r' stripped and both sides trimmed. The results window's text control is probably becoming a QPlainTextEdit elsewhere. QPlainTextEdit is not a subclass of QTextEdit, so the typed lookup would probably fail or return null, and the comparison would break.

The fix is to request QPlainTextEdit and include its header in place of QTextEdit. QPlainTextEdit also has toPlainText(), so the trimmed comparison and the EXPECT_FALSE on resultText stay as they are. I still need to check whether anything else in this file uses QTextEdit before dropping that include. The test should still pin down that the shown text equals the stored result, ignoring carriage returns and surrounding whitespace.